The ledger unit tests repeat checks that the main window's own tests already make. Start-month rows for "Atual", "Todos" and blank, the thirteen-row month list, and start-account rows for a present, blank or deleted account are asserted in both places. A failed-statement case may be duplicated the same way. Every behaviour change then has to be edited twice, and the two copies can drift apart. Keep only what the window tests cannot reach in this file, make each remaining test's name say what it covers, and wrap the lines that overflow the formatter's width.

The ledger test file has three groups I care about. The selections test runs a table of cases through LedgerQuery::load and compares the result with the SQL-computed expectation. rowCells_… checks the formatted cells. The rest are smaller tests: failedStatement_isNotOkAndCarriesTheMessage drops Movimento and expects ok false, the message "no such table: Movimento" and no rows. LedgerSelectorRows.startMonthAndStartAccount checks monthRow for "Atual", "Todos", "", "Outubro", "outubro" and "Brumário", plus the size of monthRows and several startAccountRow cases. The preferences and transaction tests are being cut back the same way, each to what its window tests do not reach, so this file should match.

The problem is duplication, not a bug. The main window tests probably already open the window with the start month and start account in preferences and check which combo rows end up selected. That covers "Atual" giving the current month's row, "Todos" and blank giving row 12, an existing account, and blank or deleted accounts falling back to row 0. If I keep the same assertions at the helper level, a change to any of those rules needs two edits, and the two copies can disagree about which one is the spec. Before I delete them, I still need to open those window tests and confirm each dropped case really is asserted there. I should not trust the rename alone.

What the window tests cannot easily reach is narrower. A named month maps to its index by exact comparison, so "Outubro" gives 9 while "outubro" and "Brumário" give 0. Among duplicate account names, the last one wins: {"A","B","A"} with "A" gives 2. An empty account list gives 0. I keep exactly those and rename the test to namedStartMonthIsExact_ofEqualAccountsTheLast. A one-line comment will say that the start month and account are the main window's tests and this is the rest. The "exact comparison" remark on the lowercase case becomes redundant once the test name says it.

The failed-statement test is the harder call. It is the only place in this file that pins down errorMessage. I'll drop it here on the assumption that the window's tests cover a failing load and surface the message. That assumption needs checking. If nothing else asserts r.ok false with empty rows, I keep a minimal version instead of losing the only check.

The rest is mechanical. The cases initializer and the first EXPECT_EQ in rowCells run past the formatter's column limit, so I rewrap them. The case values and expected cells stay exactly as they are. The other files get the same kind of rewrapping and consolidation. One of them is the helper that builds the ledger's expected ids and total. It moves from a C++ filter-and-sort to a parameterised SQL query ordered by data. The selections test's expectations now depend on that query, so I'll check that the cases still produce the same ids and totals, especially ordering when dates tie.

What the tests should pin down afterwards is exact month-name matching, last-of-equal-names for accounts, the empty-list fallback of 0, and the unchanged selection and cell-formatting results. Every case I remove should have a matching assertion elsewhere. The suite should still pass with no change to production code. If any dropped case turns out to have no counterpart, the fix is to add it to the window test, not to restore it here.